When results read through the FEM interface contain NaN or minus infinity, nothing tells the user. These values are probably also averaged onto the nodes as if they were real numbers. I want one warning per result and step that names the file, and I want these values treated as undefined, the same as the other readers now handle them.

Today NKFEMInterface fills scalar and vector results from value blocks without checking for non-finite values. In ApplyElementResults the skip test is `v > NK_UNDEFINED_THRESHOLD`, and NaN fails that comparison. So NaN, and likewise minus infinity, fall through to the code that spreads element values onto the nodes. The class also keeps no record of the file it opened, so a warning could not name it. I am adding a const WarnNotNumbers member that takes the blocks, the FEResultInfo and the step. I am also adding an m_FileName member, and Open still needs to set it. The skip test becomes a negated `<=` plus an explicit `-INFINITY` check, so NaN and minus infinity are both skipped.

The warning scans the blocks with NKFirstNaNOrMinusInf. It sums the counts and gives the first position as a 1-based index over all blocks joined together, so the offsets of earlier blocks matter. GetScalar and GetVector call it once at the end. A test should check that exactly one warning appears, with the correct total and first index across several blocks. It should also check that NaN and -inf element values do not reach the node averages.